The clock's media sound check covers the music, rain, thunder and ticking files but not the hour bell and quarter chime that the clock now strikes. A missing, stereo or wrongly trimmed bell recording would go unnoticed, so the check should cover both bell files.

The media test keeps a table, kSounds, that maps each sound file to an Expectation: a channel count, a lower and upper duration, and a flag that reads as "loops". Today it lists ClockMusic, ClockRain, the three ClockGrom claps and ClockTicks. The sound code now loads ClockBell.ogg for the hour and ClockChime.ogg for the quarters. It loads them with SOUND_SAMPLE_MONO and 3D flags, places them at the clock, and plays the quarter bell at frequencies computed from 44100, raised for all but the lowest of the four. Nothing yet checks that these two files ship, are mono, and have a sensible length.

I will add two entries, both expected to have one channel and not to loop. I give the hour bell 5 to 9 seconds and the chime 3 to 6, which allows room for the ring to decay without accepting a file that is truncated or padded. The sample rate probably deserves a look too, because strikeBell assumes a 44.1 kHz base, but the Expectation fields in this table only cover channels, duration and looping.